The auto-save timer test depends on real time. It sets a 5 ms "minute", waits up to five seconds for the `fired` signal twice, then sleeps 50 ms to check that nothing fires once the timer is switched off. That makes it slow and liable to flake on a loaded machine. The test should check the same behaviour without depending on how fast the machine runs: one firing per clock tick while on, none once off, and that switching on with a zero interval leaves the clock stopped.

At present `AutoSaveTimerFires` builds an `AutoSaveTimer` with a 5 ms minute and configures it on for one minute. It then calls `QSignalSpy::wait` twice and checks that the count is at least two. After switching off, it calls `QTest::qWait(50)` and checks the count has not grown. Everything hangs on the event loop's real timing. The "at least two" check is loose, and the 50 ms quiet window proves little.

I would rather drive the clock myself. The timer owns a child `QTimer` named `autoSaveClock`, which `findChild` can reach. If I send that timer a `QTimerEvent` carrying its own `timerId()`, it emits `timeout` exactly as the event loop would. That lets me check exact counts, one and then two. I also use three minutes so the interval check means something: 3 × 5 gives 15 ms. Before ticking I assert that the clock is found and active, because a missing child or a stopped timer would otherwise make the ticks silently meaningless.

Switching off should leave both `timer.isActive()` and `clock->isActive()` false. Testing the inner clock directly replaces the old sleep-and-count check. I also want to cover the zero-interval case: `configure(true, 0)` must not start the clock, and the count stays at two. The object name has to stay stable for this to work, so it is worth confirming it in the timer's source.